When the script falls behind and events are dropped, the dropped-events total can be reported too early. If draining the backlog takes longer than the quiet period, the total is reported as soon as the queue empties. A flood that resumes moments later then starts a second warning. An episode should end only after the queue has actually stayed empty for the quiet period.

Right now `post` stamps `lastDrop_` on every dropped event. When `run` finds drops pending and the queue empty, it waits until `lastDrop_ + kDropQuiet`. That measures quiet from the last drop, not from the moment the queue emptied, which contradicts the comment about the queue staying empty for a while. A slow script can take longer than `kDropQuiet` to work through the backlog after the final drop. In that case the deadline has already passed when the queue empties, the predicated wait returns false at once, and `reportDropped` fires. If the flood resumes right after, the "script is behind" warning repeats and the episode is split.

I'll make the wait a `wait_for(lock, kDropQuiet, ready)`. Every time the queue drains, the full quiet window restarts. An event that arrives during the wait makes `ready` true, so the loop processes it and starts a fresh window later. The predicated form already handles spurious wakeups. This leaves `lastDrop_` with no use, so I'll remove it and its `<chrono>` include from the header. I still need to check that wherever `kDropQuiet` is defined still pulls in `<chrono>` itself.

A test should cover this case: overflow the queue, make draining take longer than `kDropQuiet`, then overflow again just after the queue empties. It should see one warning and one combined total.